When a builtin call names a function's real or handle local (or a P_VALUE parameter) as an output variable, the compiler refuses to give it a slot output. It accepts only string and small-integer slots, so such calls drop to a slower general path, or may not compile in the fast form at all. Real and handle slots already hold their variable's own record, just as string slots do. They should be usable as outputs, including as the 'w' both-output-and-value argument, with the handler storing straight into the slot's record.

Today SlotOutput in the compiler rejects any slot for which Frame().ValueSlot(slot) is true. It then rejects anything whose tag is neither VT_STRING nor an integer type, so real and handle slots never become A_SLOT or A_SLOT_BOTH arguments. I think the exclusion reflects only how the runner handles slot outputs. Strings pass their own record, and numbers go through a scratch record that is read back afterwards. But value slots (P_VALUE parameters and real and handle locals) also keep a record in the register, so they fit the string case, not the integer one.

The frame needs a predicate that covers string and value slots together. I plan to put a RecordSlot helper on Func and use it in four places. The compiler uses it to accept the slot. The runner uses it in SlotOutput to hand out SlotValue(R[x]), and in SlotsIn and the fallback path to skip the small-integer read-back. I prefer this over a special case for real and handle only in the compiler, because the runner's string-versus-scratch split is keyed on VT_STRING in several places. Leaving any one of them behind would read a value slot's record as if it were a scratch number. SlotsOut has to change as well. For a value slot it must make sure the record exists via SlotValue, and that can fail. So SlotsOut returns a bool, and GivenBuiltin bails out on false. The comments in the compiler, the enum and the header describe the accepted slot kinds, so they need updating to match.

The remaining checks stay in place: array slots, ranked slots, and outputs read before the call are still refused. Tests should call builtins that write outputs into a real local, a handle local and a P_VALUE parameter, both plainly and as a 'w' argument. Each test should check the stored value afterwards, and another test should confirm that a read-before-call of such a slot is still refused.